The connection, cache and enumeration tests each build their own small players. The store-cache file defines its own enumeration-call struct and a Play loop. Requests sent to the controller are checked by comparing hex strings. These tests should instead use the shared scenario machinery from the other client tests, so that steps and expected traffic read the same way everywhere. Adding a case should then take one line, not another private harness.

Right now the helper header gives these tests a `Sent` function. It returns the bytes of the n-th request with a given code as hex, or an empty string when there is no such request. It works from `ctl.Requests(code)`. The store-cache tests derive straight from `ClientTest`. They also carry a local `EnumCall` struct and a `Play(trace, calls)` that walks the calls by hand. All of that duplicates what `qortest::Scenario` already does for a controller and a trace. So I'm moving the tests onto it. I'll keep ClientTest's registrations and add a `ConnectionTest` fixture that owns `scenario{ctl, trace}` and forwards `Play(script)`. Its SetUp runs `ClientTest::SetUp()` first, and only then calls `scenario.SkipRequests()`. That way requests made before the test body are not counted, and the script checks only the test's own traffic. Once scenarios check requests, `Sent` has no callers, so I drop it.

The header now needs `scenario.h`. In the cache test file I'll switch to `using namespace qortest`, pull in the few clienttest names it uses, and replace `EnumCall` with an `Enum(...)` function that builds a `Step`. Other test files that call `Sent` or derive from ClientTest probably need the same change, and I still have to check them. The tests should confirm that the enumeration cases still pass, including the bad address, bad handle pointer and missing UUID cases, and that the traced lines still match.